The draw engine calls back into the window while it evaluates a number: it processes pending events so the window stays responsive, and it shows the number. If the operator clicks the flashboard or the draw button during that time, the click reaches the engine again in the middle of its work. That nested call can add numbers or start a redraw on top of a half-finished evaluation. Such calls should be refused without changing anything, and the caller should be told why. Separately, the result lists should stay cheap to keep up to date on large sessions, while still giving card numbers in the same order.

Today the engine exposes two entry points, `DrawNumber` and `PickNumber`, and neither knows whether it is already running. During an evaluation the engine calls the `pumpEvents` hook. The first test expects two pumps at the fourth number, "once per card, once before the redraw test". The engine also calls the `display` hook for every number. Both hooks hand control back to the window. Any click processed inside them calls straight back into the same engine, and that nested call finds the engine's state half updated. `DrawNumber` returns nothing, and `PickResult` only knows `Accepted`, `AlreadyDrawn` and `OutOfRange`, so a caller has no way to learn that a call was turned away.

The fix I want is a busy state held for the whole handling of a number, from the marking through the redraw loop and the display step. While that state holds, `PickNumber` answers a new `Busy` result and `DrawNumber` returns false, and neither touches anything. I could queue the nested request and run it once the current number is done. I prefer refusing. A queued press would run later than the operator expects and could land after a withdrawal has already changed what is on screen. Refusing keeps the order of numbers exactly what the operator saw, and the window can simply ignore the press. The guard has to be released on every way out: after an accepted number, after the withdrawals, and after the press made once all numbers are drawn, which shows the last number again. Otherwise the engine stays locked for the rest of the session. The early refusals for `AlreadyDrawn` and `OutOfRange` happen before any hook runs, so they probably need no guard, but I still need to check that.

The second part of this work is the result lists. They are currently vectors of card-number strings, copied again on every evaluation. On big sessions that is wasted work, and the window's virtual list only needs row i. I am turning each list into a small class that holds positions into the engine's own card numbers. It keeps `size`, `empty` and indexing that yields the card number, and adds `ids()` to get the plain strings in list order. Because this class points into the engine's storage, copying the engine would leave the lists pointing at the old object's data, so the engine's copy constructor and assignment are deleted. I still need to check that every place that builds an engine constructs it in place. The results-text code switches from its `size` helper to a templated `count`, and it reads the strings through `ids()`.

In the tests, every comparison against a result list goes through `ids()`. The table in the level test now holds the id vectors by value instead of pointers to lists. The snapshot taken in the all-ninety test is also an `ids()` copy, so it cannot change under the later draw.

The new test must pin down the refusal itself. From the pump hook it tries `PickNumber(60)` and `DrawNumber`, and from the display hook it tries `PickNumber(61)`. Picking 1, 12, 23 and 34 should record four display attempts and two pump attempts, six in all, and every one must be `Busy`. That means `DrawNumber` must have returned false. Afterwards the drawn numbers must be exactly 01, 12, 23 and 34, and the line-near list must be just 00001, which shows that nothing slipped in. A final `PickNumber(60)` must be `Accepted`, which proves the guard was released.

The test needs a pointer to the engine inside the hooks, because the hooks are built before the engine. That is fine here, since no hook runs during construction.